Some tests put a gtest assertion macro directly under an if or if/else without braces. GoogleTest's macros expand to if/else constructs themselves, so compilers warn about an ambiguous else. The test code should build cleanly without those warnings and keep every check exactly as it is.

In the ProgDlg PercentageText test, the loop over cases calls CProgDlg::FormatPercent. It then picks between EXPECT_EQ on text.value_or("none") and EXPECT_FALSE on text.has_value(), using a bare if/else with no braces. EXPECT_EQ and EXPECT_FALSE expand to an if/else of their own so that they can take the streamed << message. An unbraced outer if/else wrapped around them is what triggers dangling-else warnings, such as GCC's -Wdangling-else or clang's equivalent. The code works today, but the warning is noise, or a build failure if warnings are treated as errors.

The fix is to brace both branches. That leaves the assertions and their diagnostic messages unchanged. I could restructure with a ternary or an early continue, but braces are the smallest and clearest change. The CommandRules test has the same pattern: an unbraced if guarding EXPECT_EQ on ui.checked. It gets the same treatment, and other tests are probably worth a quick search for it. No new test is needed, because behavior is unchanged. The existing cases, including the nullptr ones, should still pass, and the build should no longer warn here.